A style sheet reached through a symbolic link and the same sheet opened by its real name get two different backup copies: each name gets its own ".ORIGINAL" file beside it, so one name's recovery question never sees the other's copy. Recovery of an interrupted write, and the cleanup of leftover temporary files, also lose track of a link whose target does not exist yet. Every name of one sheet should lead to the same backup copy and the same leftovers, so nothing is missed or orphaned. Reading a text file should also look at it only once before opening.

Today `BackupCopyName` is just the given name plus ".ORIGINAL". Writes through a link land beside the target, but the backup copy sits beside the link. So a sheet opened as `link.css` and as `real.css` has two copies, and the recovery check for one name misses the other. `LinkTarget` tries to make up for this in `FinishInterruptedWrite` and `RemoveLeftoverTemporaryFiles`, but it uses `fs::canonical`, which fails when the target does not exist. For a dangling link it returns nothing, and the code falls back to the link's own name, which is not where the write goes.

I'll replace `LinkTarget` with `FileBehindLinks`. It follows the chain one hop at a time with `read_symlink` and resolves a relative target against the parent of the current link, so a target that does not exist yet still gives a name. When the current name is not a link, that name is the answer. When `read_symlink` fails, or the hops reach the same limit of 40 that the system uses for loops, it gives back the name it was given. I'm choosing this over `canonical` or `weakly_canonical` on purpose. Those also rewrite links in the folders along the path and need parts of it to exist, and I only want the file a write lands in. A bare relative name has an empty parent, and joining an empty path with the target leaves the target unchanged, so that case works too.

`BackupCopyName` then becomes the file behind the links plus the suffix. I'll move ".ORIGINAL" into a header constant, `kBackupCopySuffix`, so the suffix is named in one place. `FinishInterruptedWrite` calls `FileBehindLinks` directly. `RemoveLeftoverTemporaryFiles` cleans the leftovers of the given name, of the file behind it, and of that file's backup copy. The old version used the backup of the link's own name, which no longer matches where the copy lives. When the name is not a link, the first two entries are the same path, and removing leftovers twice does no harm.

`DeleteFile` and `RenameFile` go as well. They silently ignore failures and sync nothing. Their callers probably need to move to the replacer's `RemoveFile` and `MoveFile`, which the replace tests expect to be followed by a sync of the folder. I still need to check each caller so it handles the reported reason.

In `ReadTextFile` the file is looked at once, before opening. Today `ReadBytes` stats for a folder and then again for the size, on top of the status call made by `ReadTextFile`. Now a folder fails right away with the same is-a-directory message as before. A non-regular file is refused before opening, because opening a pipe would wait for a writer. The size found there is passed into `ReadBytes` for the reserve. An unknown size stays empty, and comparing an empty optional as greater than the limit is false, so it does not refuse. The size is still checked again after reading, so a file that grows in between is still caught.

Tests should pin down that a link and its target give the same backup name, including a chain of links, a relative target in another folder, and a dangling link. A link loop should come back unchanged. Cleanup should remove temporary files beside the target's backup copy. Reading a folder should still give the directory message, and a pipe should still be refused without blocking.